Every conversion launches a fresh ffprobe to read the input, and a second one for the output when verification is on. With many jobs queued, these separate launches add up. The engine should be able to hand its conversions a shared, longer-lived probing program, with the per-file ffprobe remaining the fallback when none is configured. Probe results must stay the same either way.

Conversion::start calls probeInput on the opened input once. That gives the facts used for the already-in-format skip, tags, bit depth and inputDuration_. verifierEnded reopens the hidden output and calls probeInput again to compare durations within kDurationTolerance. Each call spawns ffprobe, and that launch cost is what I want to spread across jobs. The plan is to let ConversionOptions carry an optional pointer to an InputProber owned by the caller. Conversion keeps a copy in prober_ because verifierEnded runs long after start returns. Both probe sites use the prober when one is set and fall back to probeInput when it is null.

A raw pointer means the caller must keep the prober alive for the whole conversion. So the Engine declares prober_ before running_, which makes the running conversions get destroyed first. The prober's parser has to match ffprobe's output exactly. That is why factsOf becomes the public factsOfProbe, the size limit becomes kProbeTextLimit, and ProbedStream and InputFacts get operator==. A test should pin down that a prober and probeInput give equal facts for the same file, and that a null prober still works. Verification against the output also needs to go through the prober.